The source doesn't match the project's automated formatter. For example, the Check enum in CCounterSetModel sits on one long line, and the password tests use brace and access-specifier styles that the formatter rewrites. Bring the code to the formatter's output so format checks pass and later edits stay small, with no change in behaviour.

CCounterSetModel declares Check on a single line with all seven values: CHECK_OK, CHECK_PREFIX, CHECK_SUFFIX, CHECK_DIGITS, CHECK_NUMBER, CHECK_TOTAL and CHECK_NOT_SAVED. That line is long, and the formatter probably wants one enumerator per line. I'll split it that way and keep the order and names exactly as they are. The implicit values stay the same, so OnOK results and any comparisons against CHECK_OK behave as before. The comment above the enum and the kMaxAffixBytes and kMaxTotalBytes constants stay untouched.

The same formatter pass also touches the tests. It rewraps the lambda in the damaged-settings test and moves an include in the password tests. Namespace and class braces go on new lines there, access specifiers get indented, and long table entries are rewrapped. Nothing semantic changes in any of it. No new test is needed. The existing suites should simply still build and pass, and re-running the formatter should leave the files unchanged.